Registering the screensaver with a data folder (from --data) only works on Unix-like systems today. The check that turns the given folder into an absolute path assumes '/' as the only separator, so a Windows path such as "C:\data" or "data\velmira" is mishandled. Writing the folder into the configuration also assumes a text file. On Windows the folder should be accepted and stored the same way, with the same refusals and messages, so the installed screensaver finds its data when the system starts it from elsewhere.

Right now the folder check is a local helper, localDataFolder, inside the register code. It treats a path as absolute only when it starts with '/'. It joins the current folder and the given one with "/", trims only trailing '/', and looks for the package at folder + "/" + kPackageFile. After installing, fxRegister works out the configuration file's folder by cutting at the last '/', creates that folder, and calls fxWriteConfigPath itself. None of this fits Windows, where a path can start with a drive letter, separators can be '\', and the configuration is a registry key. So I am moving the check into the data-folder module as fxCheckDataFolder. It uses fxIsSep, treats "X:" as absolute, gets the current folder through fxPlatformGetCwd, and joins with fxPlatformNativeSep. It finds the package through localPackagePath. Storing the folder moves behind a platform-side fxStoreConfigPath, and that also means fxReadConfigFile leaves the shared config code for the platform sides.

For edge cases, an empty input returns empty. "." becomes the current folder, which already ends in a separator, and the trim loop then takes that separator off. The trim never strips the separator right after a drive colon, so "C:\" stays a root. It also stops at "C:" alone, though, and that case probably needs a look. The over-long, missing-folder and missing-package refusals keep the same messages. Tests should pin relative to absolute on both separator styles, drive roots, trailing-separator trimming, and each refusal.